Every context with a deadline currently starts its own thread to wait for that deadline. A connection attempt can create dozens of timed contexts, for example one per address it dials, and each of them holds a thread for as long as it lives. This wastes threads and makes thread counts grow with load. Timed contexts should not cost a thread each. Deadlines must still pass at the right moment, and in order of expiry rather than order of creation. Cancelling or dropping a timed context must release whatever it held. A context whose deadline is already covered by its parent's should need nothing of its own.

Right now each Context that has a deadline owns a `std::jthread timer_`. That thread sleeps until the deadline and then cancels the context. Fifty timed children under one parent therefore mean fifty sleeping threads, and the race and dial code elsewhere creates timed contexts freely. I want to replace the per-context thread with a single process-wide timer service. It will keep an ordered set of pending deadlines and use one thread to wake at the earliest of them. In the header, `timer_` becomes `std::atomic<std::uint64_t> timerId_`, which holds the entry id, or 0 once there is no entry any more. The atomic is needed because the firing path and the cancel/destructor path can both try to clear it.

I prefer this to a thread pool or a lazily started thread per context. A pool still scales with the number of waiters. One ordered queue gives earliest-first firing without regard to creation order, and adding an entry costs only a lock and an insert. There is one subtlety. A context whose effective deadline equals or exceeds its parent's, such as WithCancel on a timed parent or WithTimeout(timed, 2h) under a 1h parent, needs no entry at all, because the parent's expiry already reaches it through the parentLink_ callback.

Edge cases I have to handle. When cancel() runs, or when the destructor runs for an unfinished context, the entry must be removed, or stale entries build up and the service calls into freed objects. When a deadline fires, the entry has to leave the set too, so the pending count after `early` and `late` expire goes back to its earlier value. A deadline already in the past must still mark the context done straight away. I am also exposing `PendingContextDeadlines()` in the header so tests and diagnostics can see how big the set is.

The test should create fifty timed children of a one-hour parent. It should then check that the process gained at most one thread, counted from /proc/self/task, and that 51 deadlines are pending. It creates `late` before `early` and checks that `early` expires first while `late` is still running. Finally it checks that dropping a child, cancelling the parent, and creating inheriting children each give the exact pending counts expected.